A decision the pass records can carry only a subject and two numbers, so a decision that concerns a second named thing cannot say which one. The decision entries in the run record, the report's decisions and the simulation journal should carry that extra name when there is one. Their explanatory sentence should mention it too.

Today RunRecord::Decided writes a "decision" line holding the decision name, the subject, first, second and a "why" sentence built by DecisionSentence from those four values. Nothing else goes into the line, so a decision that involves a second named thing has nowhere to record it. I'm adding a detail string to qf::Decide and passing it along: into platform::JournalDecision and the Listener, into RecordDecision and DecisionEntry in the simulation, and into the report's Reason. Decide gets an empty default, so existing callers stay as they are.

In the record line I write "detail" only when it is non-empty, so lines for decisions without one stay unchanged and older readers still read them. "why" goes after "detail" and now also gets the detail through DecisionSentence. The JSON report uses the same rule. A test should check that the record line, the report and the journal text all agree on detail and the sentence, and that an empty detail leaves no key behind.